The installation tests say nothing about whether an update stays marked as planned. After a successful installation, the site's record should no longer show the update as deferred. When an installation is refused before it starts (its archive gone), a planned update should stay exactly as it was, still planned. Without tests for both, either behaviour can break unnoticed.

The success test already checks that the deferred scheduler's plan is empty (`m_differee->Plan().Vide()`). It does not ask the site whether it still counts the update as deferred (`m_site->Differee(id)`). Those are two views of the same fact and could drift apart. So I will assert `!m_site->Differee(id)` right after the plan check. The refusal test, `rienNeDemarreSansDossierParentNiArchive`, queues update 512 but never plans it. Because of that it cannot show that a refused start keeps the planning. It currently asserts that nothing is reported, nothing is in progress, nothing is installed and no « absent » file appears.

I will have the refusal test plan the update through `m_differee->Planifier`, using the archive name, "512" and the id as text, and a date in 2030 at 22:00. That date is far enough ahead that the scheduler never fires during the run. The test then removes the archive as it already does, and I will assert that `m_site->Differee(id)` is still true once `installer` has returned 0. A comment above the test will state the rule: a refusal before the start leaves the update as it was, planning included. I still need to check whether the installation code clears the deferred mark before or after its early checks. If it clears it before them, that code has to move so the mark is dropped only once an installation actually begins.